The render command of tessaly-cli draws a chart offscreen and saves its picture, but it cannot show the user-drawn lines that go with a stock. Checking how a user-line file looks on the chart therefore means opening the full program. I want render to take a user-line file with a --user-lines option and draw its lines over the price window the way the chart does: lines drawn in the rendered period appear, and lines from other periods stay hidden. A file that is unreadable or malformed should stop the command with a clear reason. The command should also report how many lines it loaded and how many belong to this period.

Today Render splits out the window formulas and parses a fixed set of valued options: file, period, upto, windows, width, height, style and out, plus the bottom and high flags. It loads the revealed bars with LoadRevealed, configures the chart (style, bottom, high), calls EndUpdate and saves Cache() to the out path. It then prints the size, bar count, shown count and left bar. User lines live on the main window as FLine, a vector of XXLine pointers, and each line carries the period it was drawn in as Fweek. The chart already hides lines whose Fweek differs from the window's ZhouQi, so render only has to put them there before EndUpdate.

For reading the file I rely on ReadUserLineFile. It checks the claimed count against the file's size before reading the records, then hands the bytes to DecodeUserLineFile, and its error message already names the file. I considered reading the whole file into a string myself and calling DecodeUserLineFile directly. That would load an arbitrarily large file into memory before rejecting its count, and I would also have to write my own prefix naming the file. Reusing the helper keeps render thin.

Where the lines are read matters. I read them right after option and style validation, before LoadRevealed and before any chart is built. A refused file then stops the command with its reason, and nothing is half-done. I keep the count of loaded lines before moving the pointers into K_Main->FLine, though after the move the source vector keeps its size and holds only nulls. While moving, I tally how many have Fweek equal to chart.K_Main->ZhouQi. That tally only gives the "of this period" number for the summary line. The actual hiding stays with the chart's own drawing code, so the picture matches what the chart shows.

Edge cases. An empty but valid file (count zero) should load nothing and print "0, 0 of this period". A negative count, a count larger than the file holds, and a count above kMaxUserLinesPerFile are each refused by the helper with distinct messages. The summary line prints only when --user-lines is given, so existing render output stays the same when the option is absent. Besides the parse list, the usage string kUsage and the Registrar help text both need the new option. I also update the header comment to say what the option does.

Tests should cover these cases. A file with lines in two periods should render and report the right loaded and shown counts for the chosen period. A truncated file and a file with a negative count should each fail, with messages naming the path. A missing path should report that the file cannot be opened. Rendering without the option should produce the same output as before. Ideally one test also compares pixels to confirm that a same-period line changes the picture and an other-period line does not.